The program-info menu has Help and About, but nowhere lists the keyboard shortcuts. Players who use the keyboard or a screen reader have to guess which keys drive the board and the menu. There should be a menu entry under the program-info menu that opens a window listing the shortcuts, in the current language. The window should match whatever the menu really offers. The About box should also show the licence, linked to its text, and who made the pictures, sounds and translations. These are desktop conventions people expect.

Right now BaueMenue fills mnuProgInfos_ with mnuHilfe_, which has F1 as an application-wide shortcut, then a separator, then mnuInfo_. TexteSetzen maps each action to a text id and sets the About box's title, version and description. Nothing tells the user about the keys. The About box carries no licence or credits either.

I'll add an action, mnuTastenkuerzel_, right after Help and before the separator, built with the same eintrag helper. Its text comes from a named id, daten::text::MenueTastenkuerzel. I use a named constant rather than another bare number, which is the style of the newer ids such as statistik::Menue. Its click handler opens a Tastenfenster. I considered hand-writing a fixed table of keys. I'd rather hand the window the menu bar itself, so the list is built from the menu as it stands and can't fall behind when a shortcut changes. The board's own keys are not menu actions, so the window still needs its own texts for those. The new text ids in the shared header cover that. The window is created lazily on the first click, kept in tasten_ with the main window as parent, and reused after that through Zeige().

One edge case is the language switch. The window keeps a reference to texte_, so it probably has to re-read its texts when it is shown. Tastenfenster needs a look to confirm that happens on every showing and not only at construction. The header needs the forward declaration, the slot, the action pointer, and tasten_ starting as nullptr.

For the About box, TexteSetzen fills new Lizenz and Mitwirkende fields from their text ids. The dialog draws them in an extra strip below the description, taking its height from Brettgeometrie::InfoBoxZusatz. Tests should check three things. The menu has an entry with the translated text that opens the shortcut window. That window lists shortcuts such as F1 that come from the menu. And the About box shows the licence and credits labels in the current language.